The emulator cannot stand in for the information centre yet. Clients that subscribe to topics and publish to them get no answer, and subscribers never receive publications. We want these service calls answered. Each publication should go onto every subscriber's own reply queue, tagged with that subscription's message id, and it should get there before the publisher receives its answer. That ordering matters so that one publisher's publications reach each subscriber in the order they were made. A program registered under the same name should still take precedence, so tests can script the answers.

Right now `CallDispatcher::Handle` takes only the joined request and the time. The reply queue is read from `origin.szReplyToQ` in `QueueWorker::Serve`, but only after dispatch, and only to send the answer back. A subscription has to remember where to send future publications, so the dispatcher needs the reply queue while the call runs. I'll pass `replyQueue` through `Handle`, `ServiceCall` and `RunProgram`, and give it an empty default so existing callers and tests keep compiling. The dispatcher will own an `InfoCenter` member. In `RunProgram`, the registry lookup stays first, and only when nothing is registered and the program name is an information-centre service do I wrap `infoCenter_.Serve` in a lambda. The lambda captures `replyQueue` and `out` by reference, which is fine because it runs before `RunProgram` returns.

The dispatcher should not put messages on queues itself. Instead `CallOutcome` gains a `deliveries` vector, and the worker acts on it. `Serve` computes the queue before dispatch and calls `Deliver` before it puts the answer. A delivery with an empty queue is skipped, and a failed put counts as a dropped request. `PutAnswer` gets an optional expiry, where 0 means the configured expiry. Tests should pin that a registered program still shadows the built-in service, that publications carry the subscriber's message id, and that they arrive before the publisher's answer.